When a gateway presents a different certificate than the one remembered for it, the client only warns and continues the login. Users who want a mismatch to stop the login cannot ask for that. Add a "strict-certificate" switch that users set by name, like "remember", "sign-in" and "reconnect". When it is on, such logins are refused. It should be stored with the other settings, and it should not affect the password-related switches.

Today ClientSettings knows three switches: Remember, SignIn and Reconnect. keyOf maps each one to a stored key, except Reconnect, which breaks out of the switch. switchNamed accepts the three typed names, and switches() returns all three states. setSwitch has coupling rules. Turning SignIn or Reconnect on also writes YES to kRememberKey, and turning Remember off clears the others and erases the password. I want a fourth switch, StrictCertificate, stored under its own key kStrictCertificateKey ("TavexStrictCertificate"). Like the others it counts as on only when the stored text is exactly "YES".

The new switch has nothing to do with the stored password. So it gets its own case in setSwitch that only writes its own key. It must not fall through into the SignIn/Reconnect branch, because that would quietly turn Remember on. keyOf gets a matching case, switchNamed learns "strict-certificate", and switches() fills the new strictCertificate field. The header comments need updating too. The code that does the certificate check (GatewayCertificates, per the header comment) probably still needs a look so that it actually reads the switch. Tests should pin down four things. The name maps to the switch. Setting it round-trips through switchOn. Turning it on leaves Remember untouched. Turning Remember off leaves it untouched, which means checking that branch as well.